The keyboard's protocol can now give up on a keyboard that misses too many answers in a row, and after that it refuses further requests at once. brindlectl does not tell the user about this. A failing command still prints a generic meaning such as "no matching answer after three attempts", and for unsaved history it even suggests --no-history, which cannot help. A command whose later requests were refused can still exit as if it succeeded. When the keyboard stops answering, brindlectl should say "the keyboard does not answer" once, and the command should fail unless the keyboard recovered and the command's checks held.

Today `ReportFailure` prints "WHAT failed: result R (MEANING)", taking MEANING straight from `ResultMeaning`. For `HistoryUnsaved` it also adds the `--no-history` hint. `CtlDevice::Open` starts a one-shot session and hands it back, and nothing records what the protocol went through. So once the protocol has given up, a refused request comes back as `NoAnswer`, `Failed` or `HistoryUnsaved` and is reported as that. The user learns nothing about the real cause. A command that swallowed refused requests along the way can still return `kExitOk`.

I could patch only `ReportFailure`, but that would miss the success paths. So the command's exit code itself has to pass through one place, a `FinishCommand(exitCode)` that every command's result goes through. brindlectl runs one command at a time on its main thread, so file-scope state is enough. I keep a pointer to the open device's protocol, plus flags for "gave up at some point", "still refusing when the device closed" and "already told the user". The device may be destroyed before the command returns. So `CtlDevice` needs a destructor that copies `TimesGivenUp() > 0` and `NotAnswering()` into those flags and clears the pointer if it is its own. The destructor touches shared state, so copying a `CtlDevice` must be forbidden.

The edge cases are in the rules. `kExitUsage` passes through untouched, because a usage error has nothing to do with the keyboard. If the protocol gave up but the keyboard answered well again, and the command returned OK, the OK stands. Otherwise the result is `kExitFailed`, and the "the keyboard does not answer" line is printed unless a failure message already said it. In `ReportFailure`, `NotAnswering` always counts. `NoAnswer`, `HistoryUnsaved` and `Failed` count only when the keyboard stopped answering. Status answers and read-back mismatches keep their own meaning, because they prove the keyboard did answer. When the cause is a silent keyboard, the `--no-history` hint is dropped, since writing fails just as well without the history. The header comments need to describe all this, and the command dispatch probably needs to route its return through `FinishCommand`. I still need to check each command's exit path for that.

Tests should cover several cases. `ReportFailure` should print the not-answering text for the three ambiguous results only after the protocol gave up. It should keep the status texts. It should drop the hint. `FinishCommand` should keep OK after a recovery and turn OK into failure while requests are still refused. It should leave usage errors alone and print its line at most once. It should also work the same after the device was closed.